Two benchmark programs, the import benchmark and the label-sheet benchmark, each carry their own full copy of the same setup. That setup makes a throwaway home directory, installs scripted dialogs, writes the "A4 3x7" label template, opens the windows and fills in the 10,000-label EAN-13 counting run. Each also carries its own copy of the teardown. The copies have to stay identical, because the import benchmark is meant to print the very same run as the label-sheet benchmark, and nothing keeps them in step. I want one shared definition of that sheet and its cleanup, so both benchmarks measure the same thing.

Right now the import benchmark's Start does a lot in place. It runs mkdtemp on "/tmp/varsona-import-bench-XXXXXX" and points HOME and XDG_CONFIG_HOME at the result. It creates config/varsona, installs a TScriptedDialogs with auto-OK and keeps a raw pointer to it in Dialogs. It writes the "A4 3x7" template through TIniFile and registers and creates the label windows. Then it picks Code EAN-13, and sets prefix "4006", a sequence from "00001" to "10000" and suffix "123". Its main passes a lambda that forgets the start windows, destroys components, uninstalls the dialog service and removes Root. The label-sheet benchmark's StartWindows does the same thing word for word, apart from the temp prefix, the missing raw Dialogs pointer, an extra tick-count source and a comment. The file header says the import run is "beside the 10,000 counting labels of the same A4 sheet", so the duplication is structural and not a coincidence.

The fix is a small shared object that owns this state, which I will call TCountingSheet and put in bench/labels. It exposes Root, Dialogs, Start(template) and Finish(). Start takes the mkdtemp pattern so each benchmark keeps its own directory name. Apart from the tick-count call and the kept Dialogs pointer, the setup in the two copies differs only in that pattern. The label benchmark's SetTickCountSource call stays in its own StartWindows, ahead of Sheet.Start, because only that benchmark needs it. That call happens before any window exists today, so keeping it in front keeps the order the same.

I could instead use a free function that returns the root and writes the dialogs pointer out through a parameter. But the import benchmark reads the dialogs later, through AnswerOpen and Messages, and both benchmarks read Root all through the file. A single namespace-scope object named Sheet, with Sheet.Root and Sheet.Dialogs as public members, changes each call site the least. It also keeps the lifetime the same as the current file-level globals. Finish groups the four teardown steps so that their order (forget windows, destroy components, drop the dialog service, remove the directory) lives in one place.

In this file, every use of Root becomes Sheet.Root. That covers CsvFile, UsePdf, FreshOut and the labels.csv path. Every use of Dialogs becomes Sheet.Dialogs. The Dialogs pointer must stay valid after ownership moves into InstallDialogService, so Start has to take the raw pointer before the move, as the current code does. Finish must remove Root only after the dialog service and windows are gone. Some includes here, such as TIniFile or the symbology headers, may no longer be needed once the setup moves out; that needs a look, though leaving them costs nothing.

Separately, the two GIF test files each define an identical Target(w, h, color) helper in an anonymous namespace. I am moving it into the shared giftest header as an inline function, and that header now needs <memory> for std::unique_ptr. That part is just the same kind of cleanup.

For checking, the benchmarks themselves are the test. Both programs should still build and run. The import benchmark's label-data run should end with no dialog messages, since it calls SkipWithError if there are any. The label benchmark's "files" counter should still count files in the output folder. After a run, the temp directories should be gone, which confirms that Finish cleans up as the old lambdas did.